When customer data is imported, the importing user becomes the adviser of found and new persons alike, but only if that user is an employee. Whether the employee is still active is not considered, so someone whose account is deactivated can still be entered as adviser. I want only an active employee who imports to become the adviser, with the active state taken from the user's row as it is loaded. The existing cases (employee, office user, no user) must behave as before, and the adviser-rule test should cover both an active and an inactive employee.

The adviser-rule test in the customer-import tests currently opens an SQLite test database and calls logIn(userId) with 7, 9 or 0, expecting adviser "7", "" and "" on both persons read: the found K2 and the new K9. That helper probably sets up a current user without a real user row in the database, so nothing in the test can express "this employee is inactive". To pin the new rule I need a current user that is loaded from an actual BsUser row, where BsUserActive and BsUserEmployee come from the table.

For that the test database needs the user tables. The open helper gets an optional list of extra CDbSchema objects, passed through to IntegrationTestDatabase together with the kind and the value 7. That value is probably what the constructor uses by default anyway, but it needs a check. The adviser test then opens with UserDbSchema(). Other tests keep calling open(kind) and get an empty list. Making the schema optional seems better than always loading the user tables, which every other test in the file would then carry for no reason.

The data table gains a column activeRow. A value of -1 keeps the old logIn path, so the three existing rows behave as they do now. A value of 0 or 1 inserts a BsUser row for the given id, with login 'b', BsUserEmployee set to 1 and BsUserActive set to that value. It then opens a BsUser by id and hands it to GetAppManager()->SetCurrentUser. Two new rows use user 8: active gives adviser "8", inactive gives "". Using an id that differs from the logIn cases keeps it clear that the adviser comes from the loaded row. The includes for BsUser and UserSchema come along with this.

The test has to show that the active flag decides the result on its own. Both new rows are employees and differ only in BsUserActive, and both the found and the new person must get the same adviser. The production check itself, which reads the active state from the current user, is a separate change that still needs to be made and then matched against these expectations.